Today, flushing a mounted volume writes a marker, fsyncs it and runs a system-wide sync, and then reports success. It never checks that the client has actually pushed its buffered writes out. Flush should wait until the client's held data is gone. If that data is still there when the time bound runs out, flush should fail with an error that names the volume, the mountpoint, how many bytes were still held and the bound.

At present `Quarvo::flush` probes the mount, writes the flush marker and runs `sync` as a best effort. None of that shows what the client itself still buffers. The client publishes counters in its .stats file, including used buffer bytes, staging blocks and uploads in flight, so flush can poll those counters until the buffer drains. For that I need an error kind for the case where draining does not finish. I'm adding `flush_incomplete` to QuarvoError. It carries the volume name, the mountpoint stored as `path`, the `bound`, and a new `held_bytes` payload field of type int64, which needs <cstdint>. I'm reusing the existing `bound` field instead of adding a second duration.

Other parts have to follow. The message table gets text for the new kind. The Python bindings get a `held_bytes` field that rejects bools and negative values. The in-mount helper needs more outcome slots so it can return all the counters. The test should pin the exact rendered message ("after 3 s … still held 65536 bytes …"). The parser tests should pin exact-name matching, so that `..._WriteX` is not read as `..._Write`, and should check that the read buffer is not counted as held writes.